Today several parties want to follow a dataset's saves, such as the animals table's record rules, the livestock screen's adjusted-weight calculations and declared post handlers. Each of them does it by overwriting the dataset's beforePost and afterPost, or by chaining onto whatever handler was there before. Hooks get lost or run in the wrong order, and unhooking out of order breaks the chain. The data module should own those saves and hand them to every follower in a fixed, predictable order.

Right now the livestock calculations screen saves the animals table's previous beforePost and afterPost into m_previousBeforePost and m_previousAfterPost. It installs its own handlers and restores the old ones on destruction. The declared module assigns a BeforePost or AfterPost handler straight into the dataset's slot through eventSlot. Whoever writes last wins. Any teardown that does not mirror setup leaves stale closures on the dataset. I want the module that owns the dataset to be the only writer of those two events. Followers should subscribe through it, each with a step number, and get back a subscription object whose destruction detaches them. That is the base module's job, so the base module class (the one the herd and pick-list modules derive from) gets subscribeToSaves and saveSubscriberCount on top of a SaveAnnouncements member. I prefer this to keeping the save-and-chain pattern at every site, because that pattern depends on the order of teardown.

The destructor clears m_saves before it drops handlers and closes datasets, so no subscriber runs while the module is going away. Both callers need a change. The declared module moves post events off eventSlot, and on a rebind it clears the subscriptions it already holds for that handler name. The calculations screen keeps its subscription in m_animalSaves and resets it in its destructor. Tests should check three things: subscribers run in step order, a dropped subscription stops its calls and lowers saveSubscriberCount, and rebinding a declared handler leaves one subscription rather than two.